The cross-platform Window interface exposes a type-erased native handle just so the GTK facilities can reach the toplevel. Callers must cast a void pointer and guess its type. I want that leak out of the shared interface and a typed way for GTK code to reach a window's toplevel. I also want the main loop's lifetime managed automatically.

Today WindowImpl overrides native_handle() and returns window_ as a void*. The window-state facility casts it to GtkWidget*, checks GTK_IS_WINDOW, and only then uses it. That puts a GTK-only concern on the shared Window class and leaves the type check to every caller. I'd rather drop native_handle() from Window and give WindowImpl a typed toplevel() that returns a GtkWindow*, or null once window_ is gone. A free function, toplevel_of(Window&), declared in this header, dynamic_casts to WindowImpl and yields null for a window some other backend made. The facility then just checks for null.

Separately, AppImpl holds a raw GMainLoop* that the destructor unrefs by hand. I'll switch it to a GMainLoopPtr. Run() then resets it, quit and exit use get(), and the manual unref goes away. Tests should pin down that toplevel_of returns null for a foreign Window and for a destroyed one, and returns the real toplevel otherwise.